The board-call test fixture can only open the display on the one recording fake, VertexRecorder. I want to run the same board setup (full-view clipping, the camera 1500 units back over the origin and 40 steps down, display opened) against other recording devices. That way new tests can reuse it without copying the setup. Existing tests that use BoardCallTest must keep working unchanged.

Right now BoardCallTest hard-codes its device. SetUp builds dev_ with std::make_unique<VertexRecorder>(1), hands it to glideUseDevice, and opens the display. dev_ is typed as std::unique_ptr<VertexRecorder>, so the count helper and every test see that exact type. A test that needs a different recording fake would have to duplicate the whole fixture. A runtime-selected device behind a base pointer would lose the concrete type that tests use to reach recorder-specific members. That is why I want a compile-time device type.

I'll turn the fixture into a class template over Device and keep BoardCallTest as a thin subclass instantiated with VertexRecorder, so existing TEST_F uses keep compiling. The catch is that count calls dev_->of(name), so any Device used must offer of() returning something with size(), and must be constructible from an int. Inside the template, members of the non-dependent base AnimatTest are reached unqualified. AnimatTest is probably not a template, so that still resolves. A test should then instantiate the fixture with a second recorder and confirm the board opens and calls are counted.